Today only the project-file loader checks that a file is regular and of a sane size before reading it whole. Other callers of the shared file reader can still hang on a pipe or device, or read without bound. Every caller should get these guards, including against a file that grows while being read.

Right now CVzDoc::LoadevzFile looks at a QFileInfo and throws EvzError when the path exists but is not a regular file, or when it is larger than a file-local MaxFileBytes of 1 << 30. Only after that does it call EvzReader::fromFile, which opens the file and does readAll. So the guard belongs to this one caller, and any other user of fromFile reads without a limit. A FIFO is worse than an unbounded read here, because opening it for reading blocks until a writer shows up. That means the check has to happen before the open.

I'm moving both checks into fromFile and giving it a maxBytes parameter that defaults to a public EvzReader::MaxFileBytes. Callers that want a tighter limit can pass one. The size is only checked at one moment, so fromFile should read maxBytes + 1 bytes and throw when it gets more than maxBytes. That keeps a file that grows after the check from slipping past the limit, which readAll would allow. Once that is in place, LoadevzFile only needs a short comment, and the local constant goes away. The error texts stay the same.

Tests should cover these cases: a FIFO is refused without hanging, a file over a small maxBytes is refused, and a normal project still loads. GaijiFont::Load has the same FIFO problem, so it gets the same treatment.